Database failures currently reach the user as raw driver or server text, and that text comes in whatever language and wording the server or driver uses. A lost connection is the one case that gets a Chinese sentence, and there the database's text is still attached as the reason. Users should instead always read one of the program's own sentences, chosen by the kind of failure: duplicate, missing table, read-only, disk full, and so on. The original driver words should still go to the log so that problems can be diagnosed.

Right now the Connection's statementError returns one QString. That is either the database's own error text, or a Chinese "connection lost" or "database replaced" sentence with the database text added as the reason. fail and failStatement take a single error string, and lastError() ends up returning it. The text the user reads and the text the log keeps are therefore the same, and that text is partly the driver's. Callers such as openSqlite, missingTables and the dialect's appendRows all pass plain strings around, so by the time a failure arrives the code the kind could be told from is already gone.

I want to split every failure into two parts: what is said (the program's sentence) and the words (the driver's or server's, for the log only). fail gets an overload that takes a Failure, and failStatement takes one too, masking secrets in the statement's text and in the words. The sentence comes from Dialect::failureKind, which works from the error's code (SQLSTATE, or SQLite's result code with the primary code taken from the low byte) and never from its text. A new driverFailure maps a QSqlError to a sentence. Because of this, errors have to travel as QSqlError instead of text. appendRows gets a QSqlError out-parameter, and missingTables returns the driver error through a pointer whenever its query fails. A real missing-table message is the program's own, with no words.

There is an edge case: RowReader's native path can fail without a code, and then the message is the reader's own. statementError therefore takes an optional own text, which it uses unless the connection was lost. Tests should check that a SQLite unique violation (extended code 2067) produces the duplicate sentence, that lastError() contains no driver text while the log does, and that passwords stay masked in the logged words.